The progress window, its UI messages and the widget classes name their data members with a trailing underscore (code_, view_, fill_, flags_ and so on). That clashes with the member-naming convention the rest of the code is expected to follow, an m_ prefix. The mismatch makes these classes read differently from their neighbours and invites mixed styles in future edits. I want every private and protected data member in these classes renamed to the m_ form. Behaviour, layout and public accessor names must stay exactly as they are. Comments that mention the old names should be updated too.

Right now the UI message classes (ReportMessage, FinishedMessage, QuitMessage), ProgressWindow, and the widget hierarchy (Widget, ButtonWidget, LabelWidget) all store their state in members with a trailing underscore. ReportMessage keeps code_, package_ and text_ and hands them to showReport. ProgressWindow holds system_, mode_, worker_, the widget pointers fill_, minimiseButton_, picture_, titleLabel_, statusLabel_ and percentLabel_, and a LayeredView view_. Widget has protected view_, image_, rect_ and flags_, the last three of which ButtonWidget and LabelWidget reach into directly. The code works, but its naming is not the m_ prefix convention we want everywhere.

This is a pure rename, so the main danger is a missed reference. A missed reference would not compile, because the old names stop existing. The harder case is a shadowing mistake that does compile. In ButtonWidget::draw and LabelWidget's constructor and setText, the derived classes touch the protected base members image_, rect_ and flags_, and setText also uses LabelWidget's own private options_ and text_. Those have to move in step with Widget's header.

One collision matters in particular. Widget gains m_view as a LayeredView pointer, and ProgressWindow gains m_view as a LayeredView object. They are separate classes with no inheritance between them, so there is no clash, but I should read each use with care. In buildWidgets the local `LayeredView &view = m_view;` binds to ProgressWindow's member, which is what I want. The public accessors view(), mode(), windowSystem() and minimiseButton() keep their names. Only the bodies change to return the renamed fields, so callers elsewhere are unaffected.

I am choosing a mechanical rename instead of wrapping the fields in accessors everywhere, and instead of making the protected Widget members private. The derived widgets rely on direct access to m_image, m_rect and m_flags, for example `m_flags |= HoverState | PressedState` in ButtonWidget and clearing Interactive in LabelWidget. Changing that access model would be a behaviour-adjacent refactor, and it does not belong in a naming cleanup.

Declaration order in ProgressWindow must stay as it is. The constructor initialiser list sets m_system, m_mode, m_worker and then m_view. m_view is declared last, after the widget pointers, and buildWidgets runs from the constructor body once m_view exists. The header comment on buildWidgets refers to view_ twice, so I will rewrite it to say m_view and keep the comment accurate. Other files that might reach into these members, such as tests that use friend access, still need a look with a project-wide search for the old identifiers. I don't expect any, because the public surface is accessor-based.

No new behaviour needs testing. The existing tests of ProgressWindow should still pass unchanged, and they should pin the observable results: progressWidth after setProgress, the clamp to fullWidth - 1, percentText, titleText after start in both modes, statusText after an Announce report, and pictureRect after the uninstall image swap. They should also confirm that minimiseButton() still returns the button widget, so that onClick's comparison still matches. On the widget side, the hitCode sign extension and the flag toggling through setFlag should still give the same values. A clean build plus the existing suite is the real check here.